On Windows, every file this store writes gets its own explicit, non-inheriting permission list that grants access only to the file's owner. That cuts such files off from the rights the containing folder would normally pass down. Tools and accounts that rely on the folder's permissions, such as administrators, system services and backup software, then cannot reach them. New files should simply take the folder's normal permissions.

Today `writeNewFile` builds an `OwnerOnly` helper. It turns the string "D:P(A;;FA;;;OW)" into a security descriptor and passes it to `CreateFileW` with `CREATE_NEW`. The "P" flag marks the DACL as protected, so nothing is inherited from the parent folder. The single ACE grants full access to the owner-rights principal. If the descriptor cannot be built, the code quietly falls back to null, which means inherited rights. So the resulting permissions already differ from machine to machine. Because the header notes that pool.json gets replaced, the newly written file probably ends up in place of the old one by a rename. A rename on the same volume usually keeps the file's own DACL, so the replaced file likely carries the narrow descriptor, not the folder's.

I would rather drop the custom descriptor entirely and pass nullptr, so the file inherits the folder's ACL. Rewriting the SDDL to add SYSTEM or Administrators would keep guessing at what each install needs. The folders we write into are the user's own, and their inherited rights already decide who else gets in. I'll say that in a short comment at the call site. With `OwnerOnly` gone, the `<sddl.h>` include is no longer needed. The build may also have linked advapi32 only for `ConvertStringSecurityDescriptorToSecurityDescriptorW`, and that still needs a look.

A test should create a file through `writeNewFile` in a temporary folder and read back its DACL. It should check that the DACL is not protected and that it carries ACEs inherited from the folder. The existing check that `CREATE_NEW` fails on an existing path should still pass.